The adapter state (read timeout, retry pause, device directory, run flags) currently lives in process-wide globals that tests reset and poke directly. Each window should instead drive its own adapter session. That keeps tests isolated, and lets the shell death tests configure the session of the program's own window the same way the fixture configures its session.

Today the death tests set the global ReadCallTimeoutMs, and the fixture's SetUp resets process state and then writes DeviceDirectory, BrlttyProgramPaths, RetryPause and the timeout as globals. Now those fields belong to a session that each ViewController owns. The fixture makes a fresh AdapterSession and hands it to its window, and it moves the settings into a PrepareSession helper. So the death test body has to set session_->ReadCallTimeoutMs. The windows the real program opens inside EXPECT_EXIT come with a fresh session of their own, and nothing applies the fixture's settings to it. Before StartUpdate I pass window->Session() to PrepareSession, so that the process's window searches the test folder, skips brltty and uses short reads.

One ordering point matters. The silent-candidate test sets session_->ReadCallTimeoutMs on the fixture's session, while PrepareSession sets the program window's session back to 10 ms. I should check that the silent test still exercises the long read it means to. The tests should pin down two things. Closing during an update or a silent-candidate check must still end the process at once. The program window's session must also list only the test's device folder.